The record editors (payment, project, company and the rest) reach straight into the main window. They read its selected company and project to preset new records, and they decide for themselves how the main window gets the focus back and reloads its lists when they close. So an editor cannot be opened or tested without the main window behind it, and another opener cannot use one. I want the editors independent: whoever opens one supplies the current selection and hears when it closes, with what to do next. I also want the date buttons tied to the date picker's own destinations, not to bare numbers, and member names brought to one style.

Right now `EditorBase::mainSelection` is a static that finds the main window and reads its selected company or project text. That is why the implementation pulls in the main window's header. `OnClose` is a protected enum, so the close behaviour (focus the opener, reload its lists, both, or nothing) stays inside the editor and is acted on from there. `bringForward` is protected too, and each editor probably keeps its own single-instance pointer; `frmPayment::s_open` and `frmJob::s_open` are examples. Together these make every editor depend on one particular opener.

My fix reverses the direction. The opener calls `setMainSelection` with the company and project texts before every `SwapFormMode`. The editor keeps them in `m_selectedCompany` and `m_selectedProject`, and `mainSelection` becomes a const member that returns false when the stored text is empty. When the window goes away, the editor emits `closed(EditorBase::OnClose)` and the opener decides what to do. For that, `OnClose` has to be public, and so does `bringForward`, so that a shared single-window helper can show an editor. I prefer a signal to a callback or a stored pointer to the opener because the editor then needs to know nothing about who listens. I emit it only after the window is off the screen, so that an opener that focuses its own window does not fight a dialog that is still visible.

One thing to watch is a stale selection. If an opener forgets to hand the selection over before switching to add mode, the presets come from the previous call. The header comment makes the order explicit. An empty text means no selection and must not preset anything. I am also adding `Mode` with `AddMode` 0 and `EditMode` -1, because `SwapFormMode` treats -1 as edit and every other value as add. `m_editMode` starts at `AddMode`, which is the same as the old 0.

For the date buttons, `addDateButtons(int index)` used the box index as an untyped number, and that number was also what the picker needed. I change the function to take `frmDateTime::Destination` and derive the index from it with `int(dest)`. The enum values therefore have to equal the box indices; payment's `TransactionDate` should be box 4 and job's `DueDate` box 3, which I still need to check in frmDateTime. The picker result comes back through `onPickerChosen(dest, text)`, so the editor fills its own box. The header now includes frmDateTime.h, and the implementation can drop that include.

Renaming `framComp`, `cmdOK`, `cmdCancel`, `cmdAddAsNew`, `Label1`, `yEditMode` and `lngRecordID` to m_-style names touches every subclass: frmPayment's focus order, frmJob's, and so on. The object names stay as they are ("framComp", "cmdCancel", "cmdNow_4"), so anything that looks widgets up by name keeps working. The private slots are renamed to match what triggers them, for example `onCloseClicked`. Each opener also has to connect `closed` and pass the selection, and the per-class `s_open` statics move to the shared single-window helper.

Tests should pin down four things. First, `mainSelection` reports exactly what `setMainSelection` was given, and false for empty text. Second, add mode presets the company choice from that text. Third, `closed` fires once with the right `OnClose` value and the editor is already hidden when it does. Fourth, `addDateButtons` with a given destination creates `cmdNow_N` and `cmdPicker_N` for the matching box, and a picked date lands in that box.